Selling munitions back to the shipyard delivers and pays for more than was sold. When a ship holding less than a ton is drawn on first, the next ship that holds a full ton still hands over a whole ton, not just what is left. With a quarter ton on the first ship and two tons on the second, selling one ton takes a ton and a quarter and pays for a ton and a quarter. A sale of N tons should take exactly N tons from the ships and quay and move exactly N tons' price between the player and the town's yard. Separately, the yard's count of loads should keep fractions of a ton, both aboard and on the quay.

DeliverMunitions hands out munitions one piece at a time while SettleMunitions loops until the wanted amount is covered. On the quay it returns kLoadPerTon whenever at least a ton lies there, whatever is still wanted. On a ship it returns a full kLoadPerTon whenever the ship holds a ton. Only when the ship holds less than a ton is the piece capped at `wanted`. So once a partial delivery has lowered `n` below a ton, the next full ship still gives a whole ton, and `n` goes negative. In the existing test, the flagship gives 512 and the second ship gives 2048 instead of the 1536 still owed. The quay at half a ton is skipped because it holds less than a ton and less than is wanted. Each piece is also paid on its own, so the player earns sell/4 plus sell where only sell was due.

The fix is to cap every piece at the smaller of a ton and what is still wanted. I apply this to the quay branch and the ship branch alike, so no source can overshoot. I could instead trim the last piece in the settling loop, but the overshoot comes from DeliverMunitions, so that is where the bound belongs. Payment also moves out of the loop. I add up what was delivered and pay `sell * delivered / kLoadPerTon` once. The parts of a ton then sum to exactly its price, rather than several float payments that may not add up. If nothing was delivered, nothing is paid and no town funds move.

Edge cases: with a ton or more on the quay, `most` still returns a ton while a ton or more is wanted, as before. With less than a ton wanted, only that much is taken. A ship with fewer munitions than `most` gives what it has, which is the same as before. The buy side of SettleMunitions does not change.

The test is renamed to say the sale is exact. It asserts the sell price is 14 so the amounts are concrete. It pins the quay staying at 1024, the flagship emptied, the second ship at 4096 minus 1536, the player's gold at 100 plus 14, and the yard's shipyardCash down by exactly 14. A second test covers load fractions. It puts 20.5 tons of rum aboard and half a ton on the quay, opens the repair panel, and moves to the buy panel. It checks the flagship's load is a fresh recount and that gYardLoad equals the ship's load plus half a ton. That needs the goods and ship-stores headers.